The forgotten-password screen's button says "Update" because it reuses the label shared with the update-password screen. This form sends a new password to the email address and updates nothing, so the label misleads. The button should say what it actually does.

Today VelkoraForgotPasswordViewController builds its VelkoraPasswordFieldViewController with the title key "velkora_text_forgot_password_title", the field label "Email" and the button key "velkora_text_update_button". The comment there says both password screens take their button title from that one key. The result is that a form which only sends a new password to an address carries an "Update" button. Nothing on this screen is updated, so the shared key is the cause of the wrong label.

The fix is to give this screen its own button key, "velkora_text_send_button", and leave the update screen on "velkora_text_update_button". The other option is to reword the shared key, but that would make the update screen wrong instead. The new key probably has to be added to the string tables, or to a host's table, along with a fallback. That still needs a look, so the button does not show a raw key. I also rewrite the comment so it says why this button differs. A test should confirm that the forgot-password button resolves the send key and that the update screen still uses the update key.